When CxThread::Start fails, because CreateThread fails, ResumeThread fails, or the start record cannot be allocated, the caller gets a bare error code with no record of which OS call failed. Start should report these failures the same way as the socket, serial and Bluetooth wrappers, so diagnostics show where a thread start broke.

Right now Start has three ways to fail. If the start record cannot be allocated, it sets ERROR_NOT_ENOUGH_MEMORY straight through os::SetLastError. If os::CreateThread or ResumeThread fails, it relies on the last error the OS left behind. In none of these cases is the failure recorded through quorvel, unlike the other wrappers, which now go through quorvel::Fail and quorvel::FailedCall. So I route the allocation failure through quorvel::Fail. On the !hThread path I call FailedCall("CreateThread"), but only when record is non-null. If record is null, CreateThread never ran, and blaming it would be wrong.

The call has to come before the quorvel::ErrorKeeper on both failure paths. Otherwise the cleanup work (resetting m_hEventStarted, or TerminateThread on the resume path) could overwrite the error before it is recorded. Tests should cover three cases: a failed allocation reports the memory error without naming CreateThread, a CreateThread failure names CreateThread, and a ResumeThread failure names ResumeThread. In each case the last error should still be the original one after cleanup. I also need to confirm that FailedCall keeps the current last error and does not change it.